Paging through a query over several databases does not give a consistent result list. Each page is ranked on its own, so walking the pages in order can repeat hits or skip them, and the same hit can land at different ranks depending on page size. A database named twice in one call is searched twice, so its documents are counted and ranked twice. Any page, of any size, should be exactly its slice of one merged ranking. A database listed more than once should be searched only once, and a page that starts past the merge limit should come back empty.

Right now `run_query` writes a request with `f.start = start` and `f.hits = count`, so each database returns only the hits for the requested window. `query_each` runs into each response area, and the merge then ranks those candidates by scores it computes itself. Because the request window follows the page, the candidates each database sends change with the page. Page 2 is then not the continuation of page 1. It is a new ranking over a different candidate set, and that is why hits repeat or vanish as the user pages.

The fix is to give the merge the same candidates whatever the page. Every database is asked for its whole ranking, hits 1 through `kMaxMergedHits` (500 by the comment), and the merge slices out `start`/`count`. A page with `start > kMaxMergedHits` can never hold a merged hit, so I return early with an empty outcome and no total. I considered asking for `start + count` hits instead. That still makes the candidate set depend on the page, which is the same bug in a milder form, so I reject it.

Asking for hundreds of hits brings a new risk. A merge response carries the hit array plus one block per term, so many terms over hundreds of hits can outgrow `kQueryAreaSize`. When `query_each` reports failure, I read the partial response. If it is unreadable or has no hits, there is nothing to retry. Otherwise I compute a depth that surely fits: the fixed part (header, four bytes, eight per term, plus worst-case strings for displays, query and collection) subtracted from the area, divided by `sizeof(Hit) * (1 + terms)`. This depth depends only on the term count, never on the page, so the candidates stay stable. A response that stopped before its term words has `term_count` 0. In that case I assume the worst, `kQueryTermSlots - 1`. If the depth is not below `v.hit_count`, a retry cannot help and I leave the response as it is. Otherwise I rewrite the request with the smaller `hits` and run again. The request buffer is shared across databases, so I must then restore the original fields. A retry also needs fresh working buffers, so I build `QueryBuffers` once and copy it into a local before each `query_each` call.

Ranking up to 500 hits per database makes whole-area work costly. When `want_details` is set, the copy for details should move only what the response holds, so I copy `response_extent` bytes rather than `kQueryAreaSize`. Alongside that, the response writer stops clearing the whole area and zeroes only what a reader looks for next. The header comment must then describe that narrower guarantee. `pack_hit` and the hit accessors become cheap inline helpers, because the merge now touches far more hits.

Duplicate database ids need their own fix in `sorn_query`. A second appearance of an id currently adds another `QueryDb`, so its documents are counted and ranked twice. I keep only the first occurrence, with its position and language. A later language given for the same id is ignored, and that should be stated in a comment.

The test should pin down the slicing property directly. Take real responses, asked for hits 1 to 500, from one database and from the same database opened under a second identifier. Merge them as (1, 500) to get the full ranking. Then lay pages of several sizes, such as 7, 10 and 20, end to end, and require the same db and posting at every rank, with each non-empty page reporting the full total. The queries should cover and, required, excluded, or, and phrase forms. The test should also check that enough long rankings occur that the property is actually exercised.